Some stations must not expose anything that does not get recorded. Today, when the exposure journal cannot be written (the disk is full, or a folder sits where the journal file should be), the panel only reports it and carries on, and Open and the Rampline Start, Continue and Download buttons still start work. A station with [Journal] Required set in its profile should refuse to start any exposure, profile run or download while the journal cannot keep the record. The operator should see why, and the buttons should work again as soon as the journal can be written.

Right now the main window hands the journal writer to RecordTo and runs a one-second watch timer that only calls ShowJournalHealth. A journal that cannot be written gets a status line and a single box, and the panel goes on working. That is right for most stations. One that needs its record has no way to hold back an exposure, so shots can be taken that leave no trace. I am adding a [Journal] Required profile setting. RecordTo reads it and passes it to the recorder, and the recorder builds one refusal text from it and from whether its sink can write. The writer already tracks health.failing and health.problem, so the sink can report why it is not durable without blocking. The writer's thread keeps its own pace.

I make the check where each start happens, in LampShutter::OpenShutter and through one Rampline helper for Start, Continue and Download, and not by greying out buttons. The health can change between timer ticks, so checking at the moment of the click is the only reliable way. For the same reason, the watch timer refreshes the descriptions of Open and the Rampline buttons on every tick, so the reason is visible before anyone clicks. When no sink is open there is no writer to ask, so the refusal says "no journal is open". When the writer fails without saying why, the text is "it cannot be opened".

The panel test puts a folder where the journal file should be and sets Required to 1, then waits until the writer reports failing. It checks that Open's description mentions the setting, that a click sends nothing to the unit, and that exactly one box names the folder as the cause. Then it removes the folder and waits for recovery. After that the description should be empty and Open should send RUN. The test detaches the sink at the end, because the writer is destroyed before the window.